This test-data helper header is out of step with the formatting the rest of the code base is moving to. References are written with the ampersand against the type (std::mt19937& random), while the other sources now put it against the name. Two switch cases in RandomChange also cram several assignments onto one line. I want the header brought into line with that style, with no change at all to the situations it generates. Seeded tests that depend on it must keep producing exactly the same data.

TypedAmount, RandomSituation and RandomChange each take the generator as std::mt19937& random. In RandomChange's switch, case 3 copies status, children and overTen on a single line, and the default branch copies absence and mark the same way. The code is correct. It only reads differently from the neighbouring test and batch-writer sources, which are being switched to the Type &name form, such as const RuleCase &c and std::string &out, and rewrapped to a wider line. A formatter pass would probably flag this file as well.

I'm treating this as a formatting-only edit. I will move each ampersand to the parameter name. I will split the two multi-statement cases so that each assignment and the break sit on their own lines. The single-statement cases stay as they are. I won't restructure the switch, for example into a table of member copies, even though the repeated "s.x = other.x" pattern suggests one. That would mix a behavioural risk into what should be a mechanical change.

The edge case that matters is determinism. The order of the calls on random has to stay identical, and so does the order of the field copies: RandomSituation first, then the change count, then each pick. Otherwise the seeded property tests would see different situations. The trailing rule that zeroes children and overTen for an unmarried situation stays untouched. No new test is needed. The existing tests that draw from these helpers should pass unchanged, and their outcomes show that nothing semantic moved.